When reading a document from an exported database fails, the reason should travel with the error itself, as one value holding both the code and the readable message. Today the reader hands back a bare status number and the text is produced on the side, so the code and the message can come apart as the error passes through callers. File reading is also duplicated: each place loops over partial reads in its own way. Errors should keep their exact wording and codes, and reading should behave the same everywhere.

Today the document reader in this file reports trouble through `LNSTATUS`. `Malformed`, `Feed`, `ReadDocumentWithExpat` and `ReadDocument` build it with `MakeStatus(code, text)` and signal success with `LNNOERROR`. The number is what gets passed around. The message is probably kept somewhere else by `MakeStatus`, so whoever finally reports the error depends on that text still matching the code. The rest of the project is moving to a `Failure` value. It tests false when empty, and when set it holds a `NotesError` built from a code and a message. `ItemValues` already forwards a `Failure*` and keeps the first one it sees. `OpenRegularFile` and `BuildIndex` return it too, and `Refusal` and `ParseFailure` return a `NotesError`. The reader has to follow, or `LoadDocument` ends up bridging two error styles.

The conversion is mostly mechanical, and I want the wording to stay exactly as it is. `Malformed` keeps its two branches: `LNERR_ENTITY` with the refused text when `st.refused` is set, otherwise `LNERR_MALFORMED` with expat's error string. `Feed` takes a `Failure*` in place of `LNSTATUS*` and fills it at the same five points: the buffer could not be allocated, the read returned negative (errno text), the read returned zero (the file "ends before a document it held"), and expat rejected a piece or the empty final call. `ReadDocumentWithExpat` starts with an empty `Failure`. It returns `std::nullopt` when the feeds succeed and the filled failure otherwise. `XML_SetUserData(parser, nullptr)` still runs before either return, because the thread's parser outlives the state. `ReadDocument` returns `std::nullopt` on the plain path. I could keep `LNSTATUS` here and convert at the edge, but that loses the message at exactly the point where this change means to keep it.

Reading moves to `base::PreadAll` in place of the local `ReadAt`, which only retried on `EINTR` and left it to each caller to loop over short reads. `ReadBytes` had its own loop on top of it. It reduces to one call, with success meaning the returned count equals `end - begin`. An empty range asks for zero bytes and should compare equal to zero, which is still success. In `Feed` the per-piece loop stays, because it has to refill expat's buffer a piece at a time. With a read-all call, a short count in the middle of a piece should now only happen at end of file. The zero case still catches a file that was truncated under us. I should confirm that `PreadAll` keeps the negative-on-error, errno-set contract and the `EINTR` retry that `ReadAt` had, because both checks in `Feed` rely on that.

When a span has a skipped region, there are two `Feed` calls joined by `&&`, sharing one `Failure`. If the first one fails, the second never runs, so the first failure is the one returned. That matches what happens today with the shared status.

Other code has to move at the same time. `ReadAt` goes away, so the index scanner's `FindDocumentTag` switches to `PreadAll`, and any remaining callers need a look. `LoadDocument` and anything else that calls `ReadDocument` must take a `Failure` rather than test against `LNNOERROR`. Code that still turns this into a C-style status for an API boundary will need to pull out the code and message explicitly.

Tests should pin down several cases. A well-formed document read on the plain path and through expat should come back empty. A malformed document should give `LNERR_MALFORMED` with expat's message. A refused entity should give `LNERR_ENTITY` with the refused text. A span running past a truncated file should give `LNERR_FILE_OPEN` with the "ends before a document it held" wording. A skipped-region document should read correctly across both feeds. `ReadBytes` should fail on a range that extends past the end of the file.